The waybill editors each build their own copy of the same consignee and item boxes: name, postal code, address, phone and goods. The history editor, the single-data editor and the consignee dialog therefore each expose these boxes under their own member names, such as x_namae, x_YUBIN1, x_tel2 and z_goods[i], or namae1. This code and the tests have to know each dialog's spelling. The shared boxes should be reached the same way on every editor, so the helpers that copy order-mail fields in and out of the single-data editor stop depending on one dialog's private field list.

In this file, BoxesOf and PutBoxes move the order-mail fields between an OrderMailBoxes value and a SingleDataDialog. Today they reach straight into the dialog's members: z_goods[0], x_tel1 to x_tel3, x_namae, x_YUBIN1, x_YUBIN2 and x_address1. The history editor declares these same boxes too, along with the rows and status bar around them, and builds them by hand with its own boxRow and setWhole helpers. The consignee dialog has the same boxes under yet other names, such as namae1. Every caller has to learn each dialog's naming, and a fix to one editor's boxes does not reach the others.

The history editor is moving onto a shared WaybillEditorDialog base. The base owns the title, the column layout, the status panels and the common boxes, which are gathered in a WaybillBoxes object. Each editor reaches them through a boxes pointer with arrays per kind: name, postal, address, tel, goods. I am keeping the arrays zero-based, so x_tel1 becomes tel[0], x_YUBIN2 becomes postal[1] and z_goods[0] becomes goods[0]. This file then only needs to include WaybillBoxes.h and rewrite the two helpers. The field mapping in OrderMailBoxes stays as it is.

The off-by-one shift is the main risk. x_tel2 must map to tel[1], and goods[0] must stay goods[0]. Swapping the two postal parts, or reading the wrong tel slot, would still compile and silently swap data. The tests that drive the single-data editor and the consignee dialog move to the boxes-> names. They should pin the exact values: the name, the postal code made by joining postal[0] and postal[1], tel[1], and goods[0] after an order-mail paste. A change typed into goods[1] should also survive the save. The other users of the old member names on SingleDataDialog and ConsigneeDialog probably still need a look.